When a typed number meets a Variant on the right of an arithmetic operator, the compiler converts the variant to the left operand's type and does typed arithmetic. The reference engine instead works such an expression by variant rules at run time, so results differ when the variant holds a float, a Currency or text. A float operated with a Currency is also computed as Extended instead of keeping Currency's own scaling. Comparing an object, interface or routine with a variant is refused at compile time, but it should compile and fail with a type mismatch when it runs.

Right now `arithmetic` handles a Variant on the right, with the left not a variant, by picking a target type from the left operand. An integer gets Integer, or Int64 when it is U32 or S64. A float gets Double, a Currency gets Currency, and a Boolean gets Boolean under a logical operator. The code then pulls the variant out as that type with `fromVariant` and builds ordinary typed arithmetic, going through `integerOperation` for integers. So the left operand's type decides both how the variant's content is read and what the result type is. Something like `i + v`, where v holds 2.5 or a Currency, truncates at compile-time typing. The reference engine would instead widen to the variant's own kind.

My fix for numbers is to stop converting the variant. I turn the left operand into a variant with `toVariant` and emit a `VariantOpExpr`, the same path used when the left is a variant, so the runtime `variantArith` decides. I could keep the conversion table and just adjust its targets, but it can't know the variant's content at compile time. Any fixed choice stays wrong for some values. Booleans under a logical operator are the exception: they still take the variant as Boolean and recurse, because that already matches. Every other left type is an operator mismatch.

There are some edge cases to watch. A float or Currency on the left with an integer-only operator, or with a logical one, must still be refused at compile time. Before, that check only covered floats with integer-only operators, and Currency fell through to the recursive call. I'm checking both kinds up front now, before taking the variant path. On top of that, `variantArith` needs to handle what it now receives: a Currency or float left operand with `/` or `div`, a Currency beside a float, and the Integer or Int64 width of integer results. That runtime code is changing alongside this and still needs to agree with these cases.

In the float branch, a Currency on the right is currently converted to Extended while the result keeps the left's type. That is neither Currency nor plain float semantics. I'm giving that case its own node, `FloatCurrencyOpExpr`, with the left's type as result, similar to the existing `CurrencyFloatOpExpr` for the reverse order. The explicit conversion of a right-hand Currency then goes away. The helper that lists arithmetic operands has to learn about the new node, and conversions to Currency should raise a math error when scaling overflows to infinity.

For comparisons with a variant, both sides currently go through `toVariant`, and a null result becomes `operatorMismatch`. Objects and routines probably yield null there, which makes them compile errors. I'm wrapping Class and Procedure operands in `refusedAtRun` with `TypeMismatch` and a variant type, so the expression compiles and fails only when evaluated. Interfaces are probably covered by the Class base, but that still needs a look.

Tests should pin down several things. An integer plus a variant holding a fractional Double should give a fractional result. An integer `div` and `/` with a variant should follow the runtime rules, and Int64 versus Integer widths should be checked. A float times a variant Currency is another case to cover. `mod` between a Double or Currency and a variant must stay a compile error. A Boolean `and` with a variant should still work. A float operated with a typed Currency needs a check of the value it produces. An object compared to a variant should compile and raise a type mismatch at run time.